When noise pulls the pitch tracker two octaves or more below a sustained sung note for about a tenth of a second, the note finder splits the note. It treats those frames as a separate low note instead of part of the held one. Octave slips are already folded back and one to three stray frames are smoothed over. A longer dip that is far below the note, and not an exact octave multiple, gets through. Such a dip should be absorbed into the surrounding note at that note's pitch. Real leaps between sustained notes must stay separate notes.

Today foldOctaveFlips takes the median of the pitched frames within kOctaveWindow frames on each side of every pitched frame, if there are at least five of them. A frame within one semitone of 12, 19 or 24 semitones above or below that median is folded back by that interval. Any unfolded frame more than kStrayStep from the median is marked stray. A run of at most kStrayRun consecutive strays takes the median values, and a longer run is kept as a note of its own. A held 57 with eight frames sitting around 28 to 29.4 falls through every net. It is roughly 28 to 29 semitones down, so it misses the 24±1 fold. Eight frames is more than the three-frame limit, so the dip survives and produces an extra low note and a second onset.

Raising kStrayRun is the obvious move the code suggests, but it is wrong. A run of several frames three semitones off can be a genuine short note, and that comment says so. Widening the fold tolerances is no better, because the noise does not land on clean intervals. What distinguishes this case is distance. No sung note sits nine or more semitones away from its neighbours for only a handful of frames. So I want a second, coarser rule: runs of up to kFarRun frames lying more than kFarStep from a median taken over a wider kWideWindow.

The wider window matters. With only seven frames on each side, an eight-frame dip can take up half the window and drag the median toward itself. Over twenty frames on each side the surrounding note dominates. I will pull the stray-run logic out into one helper, replaceStrayRuns, parameterised by reach, step and longest run. Then foldOctaveFlips does the folding alone and calls the helper twice: first with the old narrow settings, then with the wide, far ones. The helper computes all medians and stray flags before replacing anything, so a replacement never feeds back into the same pass. The second pass does see the first pass's results.

One behaviour shifts slightly. Stray detection used to work from the raw input and simply skip folded frames. Now the first helper call sees the already-folded pitch and takes its median from it. A folded frame ends up within a semitone of the old median, so it should not be flagged at three semitones. Still, the medians now come from folded values, and I should check the existing fold tests still hold.

Edge cases follow from the helper. Unpitched frames are never stray, so a gap splits a run. Bridging happens after folding, so a dropout inside a dip can leave two short runs that are each replaced. Near the ends of the track, fewer than five pitched neighbours means no judgement is made. I also need to check the real-leap case, sixty held for thirty frames then seventy-two. I expect the median over the wide window to flip at the boundary, so neither side is flagged, and a thirty-frame run exceeds kFarRun anyway.

Separately, in findNotes I will build the level track before the marking loop and without the withEvidence check, and keep passing it to trimDecays only when withEvidence is set. It probably should be available earlier, and I still need to check whether anything else in findNotes reads it. For the test, I will add a contour holding 57 for sixty frames with frames 25 to 32 set to 23 + 0.2·i. It should give a single onset at 0 and the single note number 57, and each of those frames should come back as exactly 57. The existing leap expectation stays as the guard against over-smoothing.